When a squad respawns after being wiped out, two things carry over from the previous life. First, if the player had switched to another soldier before dying, control stays on that soldier instead of returning to the squad leader, even though the camera goes to the leader. Second, animations the body was playing at death, including the hands' channel, keep running into the new life. A respawned squad should start clean, with the person playing it back on its leader.

RespawnSquad currently brings each dead member back by resetting health, extinguishing fire, restoring collision and gravity, forcing a standing posture and starting action 0. Nothing touches the AnimationController, so a channel requested before death, such as the hands' channel 8, stays active. The posture reset probably only affects the body's main animation. Control is also left alone, so whichever soldier the player last switched to keeps the human controller. To clear the old animations I'll call StopAll(-1.0f) on each member's animation, if it has one, before SetPostureImmediate. That way the standing pose is applied after the old state is gone and isn't stopped itself.

For control, I don't want to assign controllers by hand. I'll go through SwitchToSquadMember on the leader's own index with the same force flag a normal soldier switch uses, so the roster's controlled character and the controllers are handed over consistently. I only do this when some member's controller is not kComputer, so a squad the computer plays is left alone, and only when the leader is actually found in the squad. The switch has to happen before SpreadSpawn and the formation reset. The test should switch to the second soldier, start channel 8 on the leader, wipe the squad and respawn it. It should then expect the leader to be controlled, the second soldier to be back on kComputer and channel 8 to read -1.